Today the designer, the run launcher and the reporting window each take the whole application state and reach into it for whatever they need. That hides what each part depends on, makes parts hard to build in tests, and scatters ownership. Each part should receive only the pieces it uses, and the application state should be the single place that wires them together.

At present AppState hands itself to TemplateDesigner, and QtRunLauncher takes the whole AppState. The launcher builds its own ProcessingRun from it and reads settings, dialogs, runInProgress and cancelRequested straight off it. frmReporting also takes the whole AppState. The run-time flags, cancelRequested, recordingEnabled, minutesElapsed and runInProgress, are loose members of AppState. So anything that needs one flag needs the whole state, and the state's header probably has to be included almost everywhere. I will gather those flags into one RunFlags value that can be passed by reference. AppState will own SmtpSession, ResponseRecorder, ReplySender and ProcessingRun, built in its initialiser list from the exact members each one needs. The launcher then takes the run, the flags, the settings and the dialogs instead of the state.

Declaration order matters, because members are built in that order. m_smtp, m_recorder, m_replies and m_run are declared after the parts they refer to, and m_recorder and m_run use flags, which is declared before the private members, so the references are bound to already-constructed objects.

InitialiseApplication must reset flags.cancelRequested, flags.recordingEnabled and flags.minutesElapsed as before. Every caller of the old constructors needs a look, including the main window and the timer. A test should check that start-up still puts the flags into that known state, and that a cancel from the progress window reaches the shared flags the run sees.